The command-line tool cannot change any of the library's own settings, such as its time-outs, from the command line. Users want to pass library settings by name, using `--set KEY=VALUE` and repeating it for several, so they can try timeouts and similar knobs without rebuilding anything.

Right now the parser has a table of global options and a branch per option in the handler. The proxy ones go into config through SetOnce, and there is nothing that forwards an arbitrary key to the library. I'll add `--set` as a global value option. Unlike the proxy options it can repeat, so SetOnce is wrong here. Each value is split at the first '=' and appended, in order, to a settings list on the invocation. The runner then hands each pair to TessoraNetSetOption before the operations. A value without '=', or one that starts with '=' (an empty key), is a usage error, and the message quotes what was given. Splitting at the first '=' lets the value itself contain '=', and an empty value is allowed through.

The invocation struct needs the settings vector. The help text needs an entry. The session runner has to resolve the export and report a refusal, and an older library that lacks the export needs a clear message. Parser tests should cover repetition order, a missing '=', a leading '=', and a value containing '='.